The engine headers sit in one flat folder, and the engine now keeps a cell's attributes in its own form instead of the public XLATTR structure. The attribute tests still include the old header paths and still read stored records as XLATTR. They need to build against the new layout and keep checking what a caller of the C interface would see: colours, lines, rotation.

Right now the test fixture includes engine/attribute_merge.h, engine/attribute_registry.h, engine/keywords.h and engine/workbook.h. Both attr_of and the attr_on_sheet_1 lambda return attribute_record(*workbook_at(h), xf) directly as an XLATTR. With the reorganised tree, those headers move to styles/, model/ and lifecycle/workbook_table.h. The boundary header in exports/ now declares attribute_of and public_attribute, which translate between XLATTR and CellAttribute. So attribute_record probably hands back a CellAttribute, and the current code no longer compiles as XLATTR.

I could rewrite each expectation against CellAttribute fields. I'd rather wrap the stored record in public_attribute at the two helper points. That keeps every EXPECT_EQ in public terms (BackColor against xcRed, LineTop against 1). It also means the tests check the engine-to-public conversion instead of skipping it. The sibling records test needs the same wrapping where it reads Rotation, border colours and packed borders. Several other tests only need their include paths fixed, and one uses rec::kExternCount in place of kExternCountRecord.

The expected values should stay exactly as they are. If a stored attribute now reads differently, the conversion is losing or reshaping something, and that is a real regression rather than a test to adjust.